A message box whose buttons include no Cancel can still be dismissed without a button being chosen. On a Yes/No question, such as whether to save before leaving, pressing Esc answers No and the work is lost. Closing the window with its close box also ends the question, and the answer then falls to the last button, which is No again. Esc and the close box should answer only where the box has a way out: Cancel where there is one, OK when it is the only button. Yes/No and Abort/Retry/Ignore boxes should stay open until the user picks a button.

Today showBox builds a plain QMessageBox, adds one push button per answer and sets the default. It calls setEscapeButton only for a Cancel button, or for the single button when there is only one. The comment beside that loop promises that otherwise Esc does nothing, but Qt does not honour that. With no escape button set, Qt picks one itself, and it takes a No button for the escape. The close box ends the dialog as well. After exec, the code falls back to vbCancel if the box has one, and otherwise to buttons.last().answer, which on a Yes/No box is No. Both ways out therefore produce a No the user never chose.

Clearing the escape button does not help, because Qt's detection fills the gap. I will subclass QMessageBox and give it a flag for whether the box has a way out. When it has none, keyPressEvent swallows QKeySequence::Cancel, and closeEvent ignores the close while no button has been clicked. Every other case goes to the base class, so Cancel, and OK on a box with only that button, keep Qt's normal handling. The flag starts true, is set false before the escape loop, and is set true again whenever that loop finds an escape button. The Qt handling and the subclass then agree on the same cases.

The dialog might still end without a click from something outside the two paths I block. For that, the fallback after exec becomes the escape button's answer if there is one, and otherwise the default button's answer, which is at least what the style numbers as the default. The headless path, which writes to stderr and returns the default answer, stays as it is.

A test should open real boxes and try Esc on each of these styles, and the close box on all but Yes/No with vbDefaultButton2 and OK/Cancel: Yes/No, Yes/No with vbDefaultButton2, Abort/Retry/Ignore, Yes/No/Cancel, OK/Cancel and OK alone. Yes/No and Abort/Retry/Ignore must stay visible and never return vbNo. Yes/No/Cancel and OK/Cancel must return vbCancel, and OK alone must return vbOK. When a box stays open, the test should click a button so the run can finish.